The check that an ascending trace maps entirely into the safe pixel range is written out twice: once in the recording code and once in the batch code that adds ascending runs. The two copies can drift apart. There should be a single definition of this check, so both callers are guaranteed to agree on which traces take the fast path.

Today ChartRecording::AscendingPointsThatMatter calls AscendingSpan and then checks four pixels against IsSafePixel: the first x, the last x, and the least and greatest y, all under fine_. AddAscendingRuns does the same against its own mapping. Both copies rest on the same argument, that the map is monotonic and the safe range is one interval, so the endpoints are enough. They already differ in small ways, such as where the comment sits and whether the span test is separate. I'll move the whole check into one inline helper, IsSafeAscending(xs, ys, count, mapping), placed beside AscendingSpan, and have that header include PixelMapping.h.

This keeps the span and the check together and leaves AscendingSpan itself unchanged. Here the count < kPointsForRuns guard still comes first, so the helper never sees a trace that is too short. The helper reads xs[count - 1], so count has to be nonzero. AddAscendingRuns has no guard like that, and I should check what its callers pass in. A test should cover an ascending trace whose largest y maps outside the safe range, and assert that both paths reject it.